The cepstral pitch tracker loses low voices. Around 70–90 Hz, with natural jitter and shimmer, a 35 ms window holds only two or three periods. Frames there either drop out or get a spurious 400–500 Hz pitch. Low voices should keep a correct track, and that needs a repeatable test signal with realistic jitter.

The test helpers offer only steady synthetic vowels: praat's simple vowel and the Klatt vowel. None has period or amplitude variation, so the tracker's failure on rough, low voices never shows up in tests. I want a helper in this header that makes an /a/ through praat. It should use glottal pulses at f0 with 1 % period jitter and 5 % amplitude shimmer, run through a phonation source and three formants at 700, 1220 and 2600 Hz, and be scaled to peak 0.9. It takes a seed so the same voice comes out every run, and returns empty when praat fails, as the other helpers do.

The fix belongs in the cepstral search. Right now it takes the single highest peak in the band, and the formants' falling cepstrum at the low-quefrency end can outweigh a low voice's weak peak. I plan to weigh levels by q^0.3 and then check the divisors q/2..q/4, so a multiple of the period is not chosen. A test should sweep 70–90 Hz over several sample rates. For each, it should check frames near F0 against the earlier forms of the routine, allow at most 3 wrong frames, and keep the median near F0 within 2 %.